A device URI such as "vlcard:/tmp/out%00/x" is accepted today. The %00 escape decodes to a zero byte, and the path or value is then silently cut short once it reaches C-string APIs. Such URIs should be rejected as invalid, the same way a broken escape already is.

DecodePercent walks the text and turns each %XX into a byte. It returns false only when the escape is truncated or either digit fails HexDigit. "%00" passes both checks, so a NUL lands in the std::string. The std::string keeps it, but anything that later hands the path or a query value to fopen or another C API sees it end early. A user asking for "/tmp/out%00/x" would then get "/tmp/out" with no error.

The simplest fix is to refuse the escape at decode time, when both nibbles are zero. I could instead check the decoded result for '\0' at each call site, but decoding is the only way a zero byte gets in, so rejecting it here covers the path and the option values together. I'll update the function comment to say so. The test table should gain "vlcard:/tmp/out%00/x" as invalid, next to the existing broken-escape case "?count=%4".